The node's log has no bound on how much it writes in a day. A remote peer that keeps provoking log lines can make the day's files grow until the disk is full. Files only roll over at their size limit, and that caps each file, not the total. I want each day's log files, together and including whatever they already held when the day's first line arrived, kept within a fixed byte budget. Past that budget lines should be counted rather than written, with a visible notice. The next day's log should report how many lines were lost.

Today `DoLog` splits the clock into a second and millis, calls `SetSecond` when the second changes, and reopens the day file if the open one no longer fits. It then appends the line under `FLogNum`, writes it, adds its size to `FFdSize` and increments `FLogNum`. Nothing limits the total. When a file reaches its size limit the log moves on to another, so a day's output is bounded only by the disk. Since peers can trigger log lines, a peer can fill that disk.

The bound has to cover the whole day, not one file, so I can't reuse `FFdSize`, which is per opened file. I'll keep separate state for the day being capped: `FCapDayFile`, `FCapDayBytes` and `FCapDropped`. When `FSecondDayFile` no longer matches `FCapDayFile`, a new day has started. At that point I sum `GetFileSize` over the day file and its numbered siblings "(0).log", "(1).log" and so on, stopping at the first one missing. That way a restart on the same day counts what is already on disk. I only stat once per day rather than per line. After that, every write adds its bytes to `FCapDayBytes`.

The check has to happen before the line is built, so I estimate the line's size as `kMaxHeadSize` plus its tail. If it fits, it is written. If not, the first line that doesn't fit is replaced by an error notice naming the cap, and that notice is written. This means the cap can be exceeded by that one notice. Every later line that day is only counted. On the first line of a new day with a nonzero drop count, I prepend an error line giving the count and the previous day's file name relative to `FPath`. That lost-line report is included in the size check. If the report and the new line together already exceed the new day's cap, the check falls into the notice branch and both the report and the notice get written, so the report is never silently lost.

Because the day can now add a second line per call, numbering changes. I keep a local counter starting at `FLogNum`, give each non-empty line (lost report, then tail) its own number and timestamp, and store the counter back only after a successful write. The header needs a `DayCap` constant of 1 GiB and a constructor parameter defaulting to it, so tests can pass a small cap. It also needs the new members guarded by `FLock` and the declaration of the helper. The header comment should explain the cap.

Tests should use a fake clock and a tiny cap. They should pin down that lines past the cap are not written, that exactly one notice appears, and that the day's total stays within the cap plus that notice. After the clock moves to the next day, the first line should report the exact dropped count and the previous day's file name. Log numbers should stay consecutive across the report. A test should also pre-create day files in the folder and check that their sizes count against the cap from the first line.